The code that chooses where a newly opened window appears checks twice whether the opener is visible. The rule should live in one clear place, with a note on why: a hidden window is ignored and the screen's centre is used. Placement must not change. A stray unused include elsewhere should go too.

Today `openerOf` first returns the active window if it is not the window being placed and is visible. Otherwise it takes the parent's top-level window, but only if that is visible. Then `openingSpot` takes either `mainWindowOf(window)` or `openerOf(window)` and drops `over` again when it is not visible. The owner check inside `openerOf` is redundant because `openingSpot` always applies the same test. That shared test also covers the main-window path, so it is the right home for the rule. I keep it there, add a short comment saying a window not on screen falls back to the screen's centre, and make `openerOf` simply return the parent's window or null.

Inside `openingSpot` the result is the same: a hidden owner still becomes null, and then `screenOf(window)` is used. I still need to check whether anything else calls `openerOf` and relies on it filtering hidden owners. If something does, it needs its own check. The active-window branch keeps its `isVisible` test. The other file's `QScreen` include looks unused and can go. A test should place a window whose parent is hidden and no other window is active, and confirm it centres on the screen. A second test should confirm that a visible parent is still used.